When a synthesised mixture is loud enough to clip, the synthesiser can only saturate it. Users want a policy that scales the mixture back under full scale instead. They also want a run to refuse an output name or path too long for the filesystem before it writes anything, so a long run does not fail partway through.

The constants header holds the shared numbers for synthesis: the sample rate, the pool threshold and worker count, the load workers and the audio cache size. It has nothing for the level a rescaled mixture should peak at, and no limits on output name or path length. I am adding a rescale clipping policy next to saturate and error, and it needs a target peak. I am choosing 0.99 of full scale rather than 1.0 so the scaled samples stay clear of the int16 limits after rounding. That value belongs here so the renderer and its tests read one number.

The planner now builds the whole plan before touching the disk, so it can check every output name against 255 bytes and every full path against 4095 bytes up front. These are byte counts, not characters, because non-ASCII file names take several bytes each. A test should show that a rescaled mixture peaks at or below kRescalePeak and never sits at the int16 limits. A second test should show that a name of 256 bytes is refused before any file exists.